Today a decode flushes pending commits separately: after the block loop, and again at the end of each copy pass. Each flush costs its own sync. The loop's rebuilt files and the copies should land together under one sync, copies included. A file that fails to land should still count correctly, as an update error if the loop built it and as a copy warning if it is a copy.

At the end of each pass, CopyPass calls FlushCommits so the next pass can copy from what this one wrote. Every flush means another durability round. If the loop's files stay pending until the copies are done, a copy whose source the loop built, found through BuiltPath, may still sit under its work name. CommitBatch therefore needs a lookup from a final path to the work file that will take that name. I search pending_ from the end, because the latest commit of a path is the one that lands. The copy then reads from the work file. I also need PendingFinals, captured before the copy passes run, so a failed rename can be attributed to the loop or to a copy.

The copy passes also add to the batch, so capturing before them keeps the set to the loop's files only. When the last block already failed, nothing is copied: the pending files land at once, and every failure counts as an update error. After landing, errors is recomputed from update_errors. Tests should pin down that a copy reads a loop-built file correctly before it is renamed, and that landing failures are classified correctly.